Every command line we run, including a bare program and a few plain arguments, currently goes through "/bin/sh -c", so each one starts a shell process before the real program. For the many simple lines we issue, that extra process is pure overhead. Plain lines, meaning just a program name and simple words, should start their program directly. Nothing observable may change: arguments must split the same way, a missing program must still be reported on stderr as the shell reports it, and builtins, keywords, assignments, redirections and operators must keep their shell meaning.

Right now `runCommand` and `startCommand` both call `spawnShell`, which always posix_spawns "/bin/sh" with "-c" and the line. Callers never look at the exit status and instead judge the result by the files left behind, so the shell's only real job for a line like "mkdir -p a/b c" is to split it at blanks and look the program up on PATH. The cost is one extra process per command, paid every time.

I'll add a step in front of `spawnShell`. If the line uses only bytes that `isSafeShellByte` accepts, plus spaces, the shell would do nothing with it except split it at those spaces. In that case I split it myself and call posix_spawnp with the resulting argv and `environ`. A full shell tokenizer would be a lot of code and could drift from what /bin/sh actually does, so I'm not writing one. Restricting the direct path to lines already limited to the safe set means anything with quotes, redirections, `&&` or `$` still goes through the shell unchanged. Which bytes that check admits, and whether glob characters are among them, still needs a look, because any byte the shell treats specially has to force the shell path. Tabs are only handled correctly if they fall outside that set.

Two kinds of first word still need the shell even when every byte passes. The first is an assignment like "MARK=set cmd", so any `=` in the first word sends the line to the shell. The second is a word the shell handles itself, such as `cd`, `exit`, `echo`, `export`, or a keyword like `if` or `while`. Running those via PATH would either fail or run a different program, for example /bin/echo instead of the builtin. For those I keep a fixed list of builtins and keywords and send any match to the shell. An empty or all-space line also goes to the shell. If posix_spawnp returns an error, I fall back to `spawnShell` so the shell prints its usual "not found" message. On a libc that reports exec failure only through the child's exit status, that message would probably be lost, which is worth checking.

Both `runCommand` and `startCommand` switch to the new entry point, and the header comment on `runCommand` needs rewording so it no longer says it always uses "/bin/sh -c". The test should cover four things: a plain mkdir with several arguments creating every path, a missing program still producing "spm-no-such-program: not found" on stderr, `cd … && pwd > out` still behaving as shell code, and an assignment prefix still reaching the child's environment.